When several copies of the browser start at the same moment, the check for a running instance and the taking of the instance lock are separate steps. Two starts can both find the name free, and both then act as the first instance. Exactly one start should win, and the lock should also work on Windows.

Today the startup code calls NamedLock::Exists on the instance name and only afterwards calls Hold on instanceLock. Between those two calls another process can look and also find nothing. Both then go down the first-instance path, including the pending-update hand-off. Making Exists itself atomic would not fix this, because the race lies in the gap between looking and holding. So I want one function, HoldAndTellIfHeld, that reports whether another holder had the name and takes the hold in a single step. It serializes that step under an exclusive lock on the name plus ".start". If that lock cannot be had within kFirstHolderWaitMs, for example because a starter hangs, it goes ahead without it rather than block startup forever. The header comment also needs the Windows scheme: a lock file held with LockFileEx, plus a named mutex that Exists looks for.

The caller changes so that a running instance is read from the heldBefore flag. A hold error is logged, and the separate Hold calls on both paths are probably dropped. The tests should pin down that when many start at once, exactly one sees the name free and all hold it afterwards, over repeated rounds. Threads can stand for processes, since each object has its own descriptor. Test names need to be unique per test and process, because Windows keeps session names per logon session, not per folder.